The CLI needs a "compare DATE RACE A B [--direct]" command that compares two horses of a race, in the same way as the two-horse bar in the window. A new command like this must load a day and resolve a race argument exactly as "show" and "load" already do. Today those helpers are private to the raceday command file, so they cannot be reused.

Right now TakeLoadOptions, LoadFromArg and LineOfArg sit inside the anonymous namespace of the raceday commands file, together with StampOfArg, RaceKey and PrintHeader. The new compare command lives in its own file. It has to split off the load options, load the day of a DATE argument and find the day-list line of a RACE argument. Copying that logic would let the two commands drift apart. So I am giving those three functions external linkage and declaring them in the shared header with a comment describing each one.

To do this, I close the anonymous namespace after StampOfArg and reopen it around RaceKey, which stays private. I close it again before LineOfArg and reopen it before PrintHeader. StampOfArg, RaceKey and PrintHeader stay file-local, because only this file uses them. The header needs to include raceday/day_load.h for DayLoadOptions. The function bodies do not change. A test should check that "compare" loads a day and resolves RACE both by its 1-based number and by text such as "大井 1R". It should also check that "show" behaves as before.